When a user shows a whole table, narrows it with a search, and then clears the search, every block of the whole table is compressed again. The snapshot keeps only the one result just before the current one, and finishing the narrow search drops the table's rows. Going back to the full view is the common case, so the expensive work is done again for nothing. The snapshot should keep a much larger earlier result through one or more narrow results, so the full table can reuse its blocks when it comes back. Every result must still read back exactly.

Today the snapshot holds at most one `Previous` in a `unique_ptr`. `reset` calls `dropPrevious` and then moves the current blocks into a fresh `Previous`. `reuse` looks for a match in that single result: first the block at `next`, then any block with the same hash through the sorted `byHash`. `finish` calls `dropPrevious` unconditionally. So after table, search and finish, the table's untaken blocks go back to the arena. The next result, the table again, finds only the search's few blocks and has to compress almost everything. The decompression buffer `scratch` also lives inside `Previous`, which ties it to one result.

I want `previous_` to become a vector of results, newest last. On `reset` I push the outgoing result. Whenever there are more than two, I drop the smaller of the two oldest, measured by block count, so the one kept is always the largest of the older ones. I split `dropPrevious` into `drop(const Previous&)`, which only releases untaken blocks. In `finish`, instead of dropping everything, I find the result with the most untaken blocks. I keep it only if that count is more than twice the new result's `blocks_.size()`, and drop all the rest. A kept result needs `next` reset to 0, since its old position means nothing for the next read. I count untaken blocks rather than all blocks because taken-over ones now belong to the new result and add nothing. The factor of two means a result of similar size simply replaces the old one, so we never keep two full tables around.

`reuse` then walks the results from newest to oldest. It does the cheap `next` probe across all of them first, then the hash lookup in each, building `byHash` lazily per result as before. The newest first order favours the result most likely to line up row for row. `takeOver` takes the `Previous` as a parameter. `scratch` moves to a member `scratch_`, shared across results, and is cleared and shrunk in `finish`. `memoryBytes` sums over every held result and counts `scratch_` once.

There is a catch in `finish`. The compaction step rewrites the current blocks into a new `BlockArena`, but a kept result's untaken blocks still point into the old arena. Moving only the current blocks would leave those pointers dangling or hold memory twice. The simplest rule is to skip compaction while any previous result is kept. That costs some gaps in memory until the kept result is dropped, and that is acceptable. Moving the kept blocks too would be possible, but it is more code for a case that is temporary.

Edge cases: a reset before any block closes still leaves `previous_` as it was, because the push only happens when `blocks_` isn't empty. Taken flags stay per result, so a block taken from one result is never released twice. A block of the same hash in an older result is still compared byte for byte, or after decompression, before it is taken. The header comments on `reset`, `finish` and the new members need updating to describe keeping the larger result.

A test should fill a whole table that includes large cells. It should then run two narrow searches, taking every hundredth row and then every seventh, and check each one reads back exactly. Next it should fill the table with one cell changed and one row removed, and finally the original table again, checking every result exactly. This pins down that blocks kept across resets, and taken over from the older result, never corrupt what is read.